When a connection comes back, the engine sends everything the host queued ahead of the connection's announcement. That is right for requests left over from the previous connection. It is wrong for requests the host queues after the connection arrives but while the announcement is still waiting. An event sent on a publication the host has just set up can then reach the service before the announcement that carries its "publish". Requests queued during that window should go after the announcement, in the same batch.

Separately, the send queue's byte bound is larger than it needs to be. Memory is wasted, and each freshly touched page costs a page fault.

On replay, flushSendQueue calls queueReplayLocked and then swaps m_sendQueue whole into the batch. The announcement is built from the engine's current state, so it already contains a publication or subscription the host added a moment ago. Anything queued after that, such as an event or a completion id, sits ahead of the announcement and arrives before the state it depends on. The ordering reason for putting the queue first only holds for requests left over from the last connection, where a stale "unsubscribe" or "retract" must not undo what the announcement renews. I need to split the queue at the moment the connection comes. A new markConnectedLocked records m_sendQueue.count() into m_queuedBeforeConnection, but only on the transition from disconnected, so setting it again does not move the mark. Every place that currently stores 1 into m_bConnected probably has to go through it, and I still need to check those callers.

Replay then cuts the queue after that many requests, builds the announcement behind the first part, and appends the rest. The queue is flat text, so the cut walks items with params::readPrefix, stepping prefix plus value plus the joining ';'. The cut falls just past a joining ';', so the head keeps text up to cut − 1. If the count covers the whole queue, nothing is cut. If the count is zero, the head is empty and everything follows the announcement. The service still handles the batch whole, so a completion id placed after the subscriptions is still answered only once they are in place.

I am also lowering kMaxQueuedBytes from 8 MiB to 1 MiB, which is one exchange's worth, and that lowers kMaxRecycledQueue with it. The service's highWaterBytes drops from 4 MiB to 1 MiB to match. The engine test around the held announcement should pin the new order: publication and subscriptions first, then completionIdRequest(77).